Exceptions thrown inside our CEF handler callbacks and our exported C functions can escape into CEF or into the host program, which cannot handle them, and the process crashes. Every such entry point should contain failures and fall back to a harmless result. Separately, asking all browsers to close asks every browser again on each call. The wanted behaviour is that a repeat call only reaches browsers not yet asked, for example a popup the page opened while the others were closing, so a host can call it again without disturbing closes already under way.

Today the handler's CEF overrides call straight into work that can throw. `OnProcessMessageReceived` forwards to `router_`. `OnAfterCreated` creates the router on first use, takes `browsers_lock_` and pushes onto `browsers_`. `OnBeforeClose` and `OnRenderProcessTerminated` also forward to the router. A `std::bad_alloc` from the list, a `std::system_error` from the mutex, or anything the router throws would unwind into CEF's C callback layer. The same goes for `CloseBrowsers` and the off-thread post in `ReloadMainBrowser`, which the host reaches through the `WINAPI` exports. Nothing on the other side of these boundaries can catch a C++ exception, so they have to stop at our edge.

I plan to use one helper, `CallWithoutThrowing` from `orvcef/base/no_throw.h`, at each boundary. One overload takes a fallback value and the other returns nothing. I prefer this to hand-written try/catch blocks in every callback because it keeps the fallback policy in one place. Where a body is long, I move it into a private member (`RegisterBrowser`, `CloseBrowsersOnUiThread`) and wrap the call to it, so the public override stays a thin shell and the whole body is covered. `OnProcessMessageReceived` falls back to false, meaning "not handled", which is what CEF already gets when there is no router. The exports file, the download and request handlers, and the header need the same treatment, plus declarations for the new private members.

`OnBeforeClose` needs care. I wrap only the router call, so that a throwing router still lets the browser leave `browsers_` and the all-closed bookkeeping still runs. Otherwise the library might never see its last browser go. In `OnAfterCreated`, `all_closed_` is cleared before the wrapped work. If registration fails, the flag is already false even though the browser never entered the list. That path probably deserves a look, but it is no worse than a crash.

For closing, the current `CloseBrowsers` copies every entry and calls `CloseBrowser` on each. A second call re-asks browsers that are already closing. I will turn the list element into a small struct that pairs the browser with a flag for "close already requested". Under the lock I skip flagged entries, flag the rest and collect them. Then I call `CloseBrowser` outside the lock, because it can reach `OnBeforeClose`, which edits the list. When the method runs off the UI thread, it still posts `self->CloseBrowsers`, so the posted run goes through the wrapper again. `FrontBrowser`, `LoadStartUrl` and the erase loop in `OnBeforeClose` now have to read the `browser` member of the struct.

One consequence is that a later call with `force_close` set will not reach a browser that an earlier non-forced call already asked. I need to check whether any caller escalates from a gentle close to a forced one. The header comment should spell out the new contract: a repeat call only reaches browsers opened since the last one.

Tests should pin down the following. Two calls to `CloseBrowsers` reach each browser once. A browser created between the calls is asked on the second call. If the router throws, `OnProcessMessageReceived` returns false and nothing propagates. If the router throws in `OnBeforeClose`, the browser is still removed from the list. An exception inside browser registration does not escape `OnAfterCreated`.